Signal strength is bucketed into red/orange/yellow/light-green/green in two places, once for the page icons and once for the style names, and each keeps its own copy of the SNR thresholds and of the privacy bit. They can drift apart silently. Both should share one definition so icons and styles always agree.

Right now signalIcon carries its own kPrivacyBit of 0x0010 and a chain of SNR thresholds. Red is up to 5 for encrypted and up to 4 for open, then orange up to 9, yellow up to 14, light green up to 19, and green above that. signalStyle repeats the same chain, and this header defines kPrivacyFlag as a third copy of the bit. The meaning is duplicated, so anyone who changes one threshold has to find all the others.

I'm moving the bit and the bucketing into a shared signal_level header. It holds a SignalLevel enum ordered red first, a signalLevel(snr, encrypted) function and kPrivacyFlag, so this header drops its own constant and includes that one. Callers of kPrivacyFlag through this header probably still resolve, but that needs a check. signalIcon indexes a two-by-five table by level. kSignalStyles runs from green to red, so signalStyle maps level to kGreen minus level. I'm keeping the tables rather than adding a second enum order. Tests should pin the boundaries at 4, 5, 9, 14 and 19 for both sets, and check that icon and style agree at every level.